The tests have no shared way to run a built program in a scratch folder, feeding a file to its standard input and capturing standard output and error in another file. They also cannot easily compare a given line of a produced text file when line ends differ by platform. Tests that run the engine end to end need both, and they need them to work the same on Windows and elsewhere.

The test-support header gives us TempDir with Read, Copy and CopyAll, plus ReadFile, WriteFile, ScopedEnv and SetEnv. Nothing there starts an executable. A test that wants to drive a program end to end, such as the engine reading a project from standard input, would have to build a shell command line itself and handle quoting and the working folder each time. So I am adding RunInFolder. It quotes the program and every argument, redirects input and output relative to the folder, and sends stderr to the same file with 2>&1. On Windows the whole line gets one more pair of quotes, because cmd /c drops the inner quotes otherwise. It switches into the folder and back, and reports through ADD_FAILURE and returns -1 when it cannot enter the folder. Otherwise it returns std::system's status unchanged, so 0 means success, and that is all I promise.

For the output side I am adding LineOf, which is 1-based and accepts LF, CR LF and lone CR as line ends. It returns "<missing>" past the last line, so a short file shows up as a readable mismatch instead of a crash. Edge cases the tests should cover: a trailing terminator does not create an extra empty line, empty lines in the middle count, and a CR LF pair counts as one end. TempDir::Line is a thin wrapper around Read. The header also needs <vector> now.